Assignment lines and function calls in the script interpreter still do more work than the result needs. Bare-name lines such as `else` or `endif` go through a full failed evaluation. Call arguments that are just a name or an integer literal get a general walk. Calls of view-giving rows are tried on every line. These fast paths should give exactly the same results as the text path, only with less work per line.

Today `assign` calls `assignView(li)` on every assignment, whatever the value is. `integerCall` gets each argument through `integerValue`, even when the argument is a lone name or literal. A line with no `=` whose value is one name falls all the way through to `evaluateCached`, fails, and then stores the empty value with `variables_.set(li.assignName, {})` without its slot. I want `LineInfo` to record two flags at classification time. `viewCall` is set when the value is one call of a row with `givesView`, so `assignView` is only tried then. `bareName` is set when there is no `=`, the value is flat, it has no ops and it is a single Name operand.

For arguments I add `loneInteger`, which returns three states. It gives -1 when the expression is not a single-operand integer form, so the caller falls back to `integerValue`. It gives 0 when the text path must decide: an Empty operand, an operand that is a shown control's name, or a name with no integer value. It gives 1 when it has a value. Checking the control first matters, because a control's name would otherwise read as a variable. The bare-name shortcut only applies when `spliced_` is empty and the name is neither a control nor a variable. Tests should show that `else` and `endif` still leave the unnamed variable empty. They should also show that a control that shares a name with a variable still reads the control, and that an empty argument still falls back to the text path.